In the item windows' tabbed lists, a column that is exactly as wide as its heading ends up with its heading almost touching the next column's heading, for example "Connector" running into "Card type". Headings need clear space between them, more than a single space, so the columns read as separate. This should hold for any font the list uses.

QemColumnWidths measures the widest field per column, along with the header, in pixels. It then turns each width into the list's units, which are quarters of the font's average character width, using widths*4/avg + 4. The integer division truncates, so a width can come out up to a unit short. The added 4 units is only about one average character. When a column is as wide as its heading, that leaves about a space before the next heading, and with the lost rounding even less. I'll round the conversion up instead, (w*4 + avg - 1)/avg, and raise the padding to 8 units, which is two average characters. That keeps the fix in this one place, where pixels become list units, and leaves the measuring and AdjustTabFields unchanged.

For the test, I'll build a header whose headings are all wider than the one-letter data ("Connector", "Card type", "Cal Date", "Rate", "W"), so each column is sized by its heading. I'll then check in the font's own metrics that widths[i]*tmAveCharWidth/4 is at least the heading's text extent plus one and a half average characters. The short heading "W" covers the case where the padding matters most, and converting back with truncation keeps the check strict.